Qt's own dialogs, such as the file dialog's question before overwriting a file, can show their standard Yes, No and Cancel buttons in English, while the rest of the program speaks Slovak. These buttons should always read "Án&o", "&Nie" and "Zrušiť", so every dialog the user meets is in one language.

Today the program's startup helper UseSlovakDesktop sets the default locale to Slovak, tries to load Qt's qtbase translation from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. It also sets the small Arial-based font. When that catalogue is missing or incomplete on the machine, the load fails quietly and QMessageBox's standard buttons keep Qt's English captions. Our own DlgOtazka already uses "Án&o", so a Qt-built overwrite prompt looks out of place next to it.

I don't want to depend on a catalogue being installed. I'll move the Slovak desktop setup out of the program file into its own slovak_desktop header so it can be tested. There, InstallSlovakButtonCaptions installs captions for the standard buttons on the QCoreApplication. Probably it works as a small translator of our own. The locale and font setup moves with it, and the program file's includes shrink accordingly. The test installs the captions, creates a plain QMessageBox, and checks the exact text of the Yes, No and Cancel buttons, mnemonics included. That way a fallback to English, or a lost ampersand, fails the test.